A page's drawing is just an unlabelled picture to screen-reader users, so they get nothing from the page. The drawing on each page should carry that page's title as its accessible name and the page's text as its accessible description. On pages with two pictures, this belongs on the drawing, not the other picture.

Right now definePages builds each screen from pageDesign and its setup callback only calls wireNavigation, plus the focus tweak for the inert Command4–6 copies. Nothing sets accessibility data on the picture boxes. I want a separate step next to wireNavigation that looks the page up with planOf(n) and returns early when there is no plan. Otherwise it sets the drawing's accessible name from plan->title, converted with QString::fromUtf8 using an explicit size, since title probably is not null-terminated. The accessible description comes from plainText(*plan).

The tricky part is picking the drawing. Some pages, such as ilu031, have a Picture2 that holds the drawing, with Picture1 as something else. So I prefer Picture2 when s.has reports it and fall back to Picture1. The declaration goes in the header with a short comment. The test should check that ilu014's Picture1 description mentions "Ponzo". On ilu031 it should check that Picture2's description is filled and Picture1's stays empty.